Several test fixtures each build their own scratch folder under the system temp directory from the current test's name, wipe it in SetUp and TearDown, and the worker tests also carry their own polling wait helper. This is copy-pasted boilerplate that drifts between files. I want one shared way for tests to get a fresh, self-cleaning folder and to wait on a condition, so fixtures stay short and behave the same.

Right now the Worker fixture computes m_root from the temp directory plus "korvalis_worker_" and the test name, removes any leftover, creates it, and removes it again in TearDown. The general-handle, batch and trajectory fixtures do the same with their own prefixes. The worker file also defines a WaitUntil template that polls a predicate every 1ms with a 20s default limit. All of this belongs in shared test support. I'll put the folder logic in a TemporaryFolder helper owned by the fixture, constructed with the prefix. It exposes Path() and Folder(), the latter being the path with a trailing slash where the options want one. WaitUntil moves to a support header with the same behaviour, so the worker tests that call it keep compiling after the include is added.

Member order matters. m_temporary has to be declared before the m_root and m_folder reference members so it exists when they bind to its Path(), and before anything like m_options that is initialised from it. Because the helper cleans up in its destructor, the Worker TearDown goes away. The batch fixture keeps its TearDown only to restore the current directory. That runs before the members are destroyed, so the folder is never deleted while it is still the working directory. SetUp still creates the "Result" and "input" subfolders. The existing tests should pass unchanged; they are the check that each fixture still gets a fresh folder.